The counter tests can only start two copies of the program at once. They cannot start a single later copy that never saw the store or INI file this copy saw. Without that, there is no way to test what happens when such a newcomer saves a value into a lost or remade file before this copy looks again.

Today the header offers only RunTwoCopies. It starts two copies of the test program, each running one disabled test on a folder, waits for both to end well, and collects the numbers they wrote down. The new counter scenarios need something different: a single copy started partway through a test, which saves one value and has no number to report. Using RunTwoCopies for this would start a second copy that is not wanted and would read outputs that mean nothing here. So I am adding RunOneCopy(test, folder). It starts one copy writing to its own copy.txt in the folder and waits for it without reading any numbers. The header comment now says "running copies" instead of "two".

In the source file, the waitpid check inside RunTwoCopies's loop moves into a shared helper, so both functions expect the same clean exit, which means a valid pid and an exit status of zero. The counters test then covers each Meanwhile case, including the one where a new copy saves.